ReceivingPort wraps another Port only to intercept Input() and show arriving bytes in the receive window. Even so, it has to hand-write a forwarding override for every other Port method. That is a dozen lines of boilerplate that can drift out of sync whenever Port gains or changes a method. I want the decorator to state only what it actually changes, and to leave everything else delegated automatically to the wrapped port.

Today ReceivingPort derives straight from Port and keeps its own Port& m_inner. It forwards CommPort, DevicePath, Settings, PortOpen, SetPortOpen, InputLen, Output, InBufferCount, OutBufferCount, failure, fail and describe one by one. Only Input() has real behaviour: it reads from the inner port and, when the view's receive window is ticked and the bytes are non-empty, calls showArrivedBytes. Any other decorator over Port probably repeats the same pass-through list. A new virtual on Port would then be missing from each wrapper until someone noticed.

I'll move the pass-through into a shared ForwardingPort base in link/forwarding_port.h. That base owns the inner reference, forwards every Port method by default and exposes inner() to subclasses. ReceivingPort then derives from it and overrides only Input(). I'd rather do that than keep the overrides, or make Port itself forward, because Port stays a pure interface. The Input() implementation has to switch from m_inner to inner(). Other Port decorators probably want the same base, which still needs a look. A test should check that every method other than Input() reaches the inner port unchanged. It should also check that Input() still shows bytes only when they are non-empty and the window is ticked.